The process list misses short-lived work. A process that starts between two samples gets no baseline, so a build step, a compiler run or a file copy that does all its work inside one interval reads as idle. A pid reused by a new process also reads 0. When children exit between samples, their CPU appears nowhere, because the kernel folds it into the parent's reaped-children time and nobody reads that. I want these processes charged from the moment they started, and the unseen CPU of ended children credited to their parent once, without double counting.

Today `sample()` records each process's start time and cumulative counters in `current_`. It computes rates only when `prev_` has the same pid with the same start time and `dt > 0`. Anything else gets zero CPU, disk and wakeups: a new process, or a new process under a reused pid. That is correct for a process that was simply not listed before, but it is wrong for one that really began inside the interval. Its counters started at zero when it was created, so their whole value belongs to this interval. Separately, `ProcCounters` carries no parent pid or reaped-children ticks into the sampler, so CPU from children that ended is lost.

The hard part is deciding "started within the interval" without overcharging. Treating "absent from `prev_`" as "new" would be wrong: a process that becomes visible late would have its whole lifetime dumped into one interval. I'll keep the newest start time seen on the previous pass, `prevNewestStart_`. I'll charge in full only processes whose nonzero start is strictly greater than it. If the source can read the current value of its start-time clock (an optional `startClockNow()`), I'll also require that the start is not in the future and that its age, converted through `timeBase_`, is at most `dt` plus one tick of rounding. When that clock isn't available, the watermark alone decides. The watermark must also cover refused system rows when they are shown, so those need their start time considered. A zero start time never counts.

For children I'll store `childTicks` and `ppid` in `Prev`, and compute each row's reaped-children delta in a side vector. That vector has to be filled in the same loop that pushes `out`, before system rows are appended and before the sort, so indexes line up. The delta is zero without a baseline or if the counter fell. After the pass, every pid in `prev_` that is gone, or whose start time changed, has ended. Its last own CPU plus its last reaped-children total was already visible in its own row, so I sum those per `ppid` and subtract the sum from the parent's delta, clamping at zero. Only the remainder becomes the parent's children CPU. That remainder covers children that lived less than an interval, plus the final stretch of the ones we saw.

`ProcInfo` needs a start time and a children-CPU field. The platform counters need `childTicks` and `ppid`, and the platform source needs the clock accessor. Other code probably wants the start time too: the analysis rows could key on pid, start time and a "with children" flag, and the detail pane could remember an ended process's path. Whether `RefusedProc` already carries a start time still needs a look.

The existing test that expects a reborn pid to read 0 becomes wrong. With the old process at start 1 and the reborn one at start 2, the reborn one should be measured from its own start: 0.5 s of CPU over 1 s gives 50%.

Tests should pin the watermark boundary. With the previous newest start at 100, starts of 99, 100 and 0 read zero, and 101 is charged: 0.25 s over 2 s is 12.5%, and 4000 bytes over 2 s is 2000 B/s. For children, they should check unseen-only crediting, subtraction of a seen child's own plus reaped time, the clamp when the reaped total is no more or even less than that, no credit with nothing reaped, and that another parent's ended child is ignored.